The survival figures that this tool prints for the guide leave out one number the guide needs: how soon after eating a bowl of soup the player can take a second bowl. Today it reports the turn from which soup is taken and how many turns that soup keeps the player. It does not say when refilling the bowl and eating again actually restores energy. The guide should be able to quote that figure, found by playing from the world's start the same way the other figures are, so it stays correct when the game's numbers change.

PrintSurvival already finds, from play, the first turn at which soup is taken: it searches over `high` and runs soup_at(high, long_wait). It then prints soup-turns as the last turn reached after eating, minus `high`, plus one, because the eating turn counts. That value is computed inline in the print call. The new figure needs it as the upper bound of another search, so I will store it first as `soup_turns` and print it from there. The header comment at the top of the file lists the figures, so it also has to mention the second bowl.

The scenario I want starts with the soup in hand (soup_in_hand) in kKitchen with Energy at 1, so the player is hungry right away. The player eats once, types `look` for some turns, then fills the bowl with the fill verb and eats again. I count a second bowl as taken at turn `turn` when two things hold: the play lasts exactly to that turn, and energy rises between row turn−2 and row turn−1. I assume this is monotone, because once the second bowl is accepted, waiting longer still works up to the point where the first bowl would run out. That lets me binary search instead of scanning. The lower bound is 3, the smallest turn that fits eat, fill and eat, so Repeated(look, turn − 3) is never negative. The upper bound is soup_turns, since past that the player would starve or the run would end differently. I reuse the existing `low` and `high` variables. The printed value is high − 1, meaning turns after the first bowl.

One edge case: if no turn in the range satisfies the check, the search settles at soup_turns. That result would look plausible but be wrong. It is worth checking that the found turn actually passes second_bowl_at. A test should pin soup-again-after to the value the guide quotes. It should also confirm the figure stays below soup-turns.